Slot handlers that throw are handled unevenly today. Some connections catch and show the "Virhe" box on their own, one page keeps a private helper for it, and many invoice page handlers are wired straight to member slots with no guard, so their exceptions cross Qt's signal machinery. Every slot that can fail should show its error in the "Virhe" box the same way and let the program go on. Handlers that take the signal's arguments, such as a text or an index, must be covered too.

Today each place handles slot errors its own way. The send email form wraps its clicked lambda in a try/catch around ShowErrorBox. The printouts page defines a file-local Guarded that calls a handler and passes std::current_exception() to ShowUnhandledException. The idle timer catches in Timeout itself. The invoice data page connects member functions directly, so a throw there reaches Qt's signal dispatch unguarded. The only net is the application's notify override, and that is not a good place for an exception to arrive.

I want one shared header with two tools. GuardedCall runs a callable, shows the "Virhe" box on failure and returns whether it succeeded. Guarded turns a callable into a slot-ready functor that forwards the signal's arguments, so textChanged(QString) or currentIndexChanged(int) handlers can be guarded as well, not just argument-less ones. The private helper in the printouts page only took a std::function<void()> and had to be wrapped in an extra lambda at every connection; that style cannot forward arguments, so I am not promoting it as it is. With that in place, ShowUnhandledException no longer needs to be declared from the application header, and the idle timer can call GuardedCall(m_work) while it holds its busy mark, returning early if already busy.

The test in this file replaces the old direct ShowUnhandledException test. It should cover three things. A throwing guarded slot on a button click ends up in ui.errors as "Virhe: Levy on täynnä". A QLineEdit textChanged slot receives its QString, so setting "kolme" yields 5. GuardedCall returns false on a throw and adds a second error.